The cycle's final check that every due output job has run keeps its own hard-coded list of jobs (LDT, XML with Orvel, BDT) and its own "not done" messages. That list duplicates the dispatch's job table and can drift from it. The check and its messages should follow the job table, so that the final check and the dispatch always agree about which jobs are due and done.

Right now `allDueJobsDone` restates the due rules inline: LDT when `snap.ldt`, XML when `Key::Orvel` is on, BDT when `snap.bdt`. It pairs each rule with its done flag by hand. `checkJobs` repeats the same three pairs through a `report` lambda to print "Job Ausgabe … wurde nicht erledigt !" per missing job. Meanwhile the dispatch has a job table with `due` predicates and maps ids to flags through a `doneFlag` switch. So the rules live in three places. Adding or changing a job means touching all of them, and the final check could silently disagree with what dispatch considers due.

I'll have the table own everything. `due` takes state and env rather than a `JobContext`, so it can be called without a runner. Each `JobDef` carries a member pointer to its done flag, which replaces `doneFlag`. A `dueJobsNotDone` helper returns the due but unfinished jobs in table order. `allDueJobsDone` becomes "that list is empty". `checkJobs` loops over it for the messages, so the message order (LDT, XML, BDT) and the first message passed to `pauseProcessing` stay as before. Tests should pin the table order, check that non-due jobs are skipped, and check that setting each flag through the table shrinks the missing list one job at a time.